The gpsMqtt test and its sibling tests carry a lot of repeated boilerplate. Each one includes gtest and the same system and standard headers. Each builds JSON values field by field. Each keeps local copies of values the object under test already holds. This makes the tests longer than the behaviour they check and makes them drift apart in style. I want the gpsMqtt test trimmed to match the leaner shared test-support style the other tests are moving to. It should check exactly the same replies, broadcasts and XTRA request timing as before, with less noise to read and maintain.

The test currently includes gtest, sys/stat.h, unistd.h, thread and tuple itself. It sets `xtra_pending` and `xtra_session` on two separate lines. It copies `mqtt.xtra_file` into a local `file` before creating the directory, writing the file, stat-ing it and later unlinking it. At the end it builds the filepull acknowledgement by assigning `session` and `rc` into a `Json::Value` one member at a time. None of this is wrong. It is ceremony that the shared support header can carry, and the neighbouring tests are being reduced the same way: they drop their own gtest and sysdb includes and build JSON from literal text through `navtest::json`.

I plan to drop the local includes and rely on the support header for gtest, `stat`, `unlink`, `std::thread` and tuple. I still need to check that the header really pulls in all of these, since `struct stat`, `unlink` and `std::thread` are still used here. I also want to use `mqtt.xtra_file` directly instead of the copy. That is only equivalent if nothing in between reassigns `xtra_file`. The calls in between are `request_xtra_update`, the clock changes and the message handling, so I should confirm none of them touches the path. The acknowledgement becomes one JSON literal with session 2000 and rc 200, parsed by the support helper, rather than a hand-built value.

I join the paired statements with the comma operator: the two flag assignments, and `mkdir_parents` followed by `write_file`. The built-in comma sequences left before right, so the directory still exists before the write. That holds as long as neither call returns a type with an overloaded comma, and these probably return void or plain values. I considered a small local helper for the file setup. It would just add another name when one line already says it.

The expectations must stay byte for byte the same. That covers the per-case traffic strings, the broadcast sequence of SAT, SAT, TPV, the XTRA request payloads at 1000, 2000 and 3000, the `xtra_pending` state after giving up, and the absence of "request 2000 expired" in the log after the threaded acknowledgement. If the test still passes with the same assertions, the refactor has not changed what it checks.